The simulated Win32 layer supports opening processes and reading their exit codes, but it has no GetProcessTimes. Callers that want a process's creation time, exit time, or kernel and user CPU time therefore get nothing. Tools that show process uptime or CPU usage, or that tell a reused PID apart from the original process by its creation time, cannot run. Provide GetProcessTimes with the usual Windows semantics.

Right now ProcessObject records the pid, the access mask and a private start_ value in clock ticks after boot, and GetExitCodeProcess shows the pattern for query-style calls. It resolves the handle with ProcessFromHandle, fails with ERROR_INVALID_HANDLE if that returns nothing, and checks AllowsAny(kQueryRights) so that limited query access is enough. I'll add GetProcessTimes on the same pattern, with the same ordering of errors. A null out pointer returns ERROR_NOACCESS. All four pointers are required, as on Windows.

The object doesn't expose start_, so I'll add a StartTicks() accessor. The time conversion goes into a shared helper, SimTimesOf, which takes the pid, the start ticks and whether the process is alive. It turns boot-relative ticks into FILETIMEs. It also returns processor times while the process is alive, which is probably the only time they can be read. Exit stays zero while the process runs. I'll keep that logic out of this file so the process-listing code can reuse it. Tests should check the handle, access and null-pointer errors. They should also check that a live process has a zero exit time and a plausible creation time, and that the current process works.